A report view whose own keys differ from the shared report keys cannot act on them today. F3, F4, F5 and F9 are read by the common key handling first, any modified key is dropped, and the main window's shortcuts take keys the view needs. Such views need a way to take those keys for themselves.

In ReportView, previewKey returns false early for any key with Shift, Ctrl or Alt held. It then handles the pattern's keys, F3, F4, F5 and F9 among them, before a view's viewKey gets a turn. wantsKey also refuses anything with those modifiers. So a subclass has no way to claim a plain F5 or a Ctrl-combination before the common handling or the main window's shortcuts act on it. I plan to add two protected virtual hooks, both returning false by default. overrideKey runs first in previewKey, before the modifier check, and true means the key is consumed. claimsKey runs first in wantsKey, so the main window leaves the key alone.

I keep viewKey as it is, because it runs after the report keys and its meaning should stay the same for existing views. Since both defaults return false, current views behave as before. The header declarations and a comment go into the class. A test should pin down three things. A subclass that overrides F5 gets it before the report handling. A claimed Ctrl-key is not taken by a shortcut. A view that overrides neither hook behaves exactly as it does now.